When a firmware download fails because the device's chip refuses the HEX file, for example because an address lies outside that chip's flash, the user only sees "Transmission failed". The error box should also say why the file was refused, including the file's line, so the user can tell a bad file from a broken connection and fix the right thing.

In checkFlashingResult, the FLASHER_DOWNLOAD_FAILED case builds its message from errorCodeText(result::TransmissionFailed), and userdialogs::critical shows that message alone. Some files are only found faulty once the download thread has read them against the chip it found. The classic case is an address the file may legitimately hold but this chip has no flash for. The reader knows the line and the reason, but that text never reaches the window. The flasher is getting getFileError(), which holds the reader's refusal from the last download and is empty when it refused nothing. In that case I read it from model->getFlasher(). I guard against a null flasher, because the model may not have one.

I append the reason to the box text through failuretext::withReason, the same helper the file-loading paths now use. That keeps one format for every refusal: the message, then the reason on its own line. The status bar keeps the short message only. The other error codes pass an empty reason, so their boxes should stay as they are, assuming withReason leaves the message alone when the reason is empty. A test should flash a file whose address lies outside the chip's flash. It should check that the box carries "Transmission failed" plus the reader's line-numbered reason, and that the device erases and writes nothing.